The basis-function rows on the main window get cut off at some display fonts, because the window is fixed at 9510 × 6795 twips (634 × 453). The window should widen by whatever those rows need so they show whole, while its height stays the same.

Today the general-page test expects the nuclei screenshot window to be exactly 634 × 453. The screenshot suite hard-codes the same size to find the real main window. At larger display fonts the basis-function row table in portada.funciones->filas needs more room than that fixed width gives it. I want the table to report the extra width it needs, and the main window to grow by that much. I'd rather do that than shrink the fonts or clip the rows, since both would hide values the user reads.

Because the extra width depends on the fonts, the test can't keep a literal width. It should compare against 634 plus ancho_extra() from the rows, and keep 453 as the height. The screenshot tests need the same treatment: take the size from a probe window once, and still check that the height is 453. A test should pin down that the window is only as much wider as the rows report, and that at default fonts the extra is probably zero.